After a send completes, the explorer link and the testnet indication come from whatever network is active at that moment. If the user switches networks while a send is in flight, the link points to the wrong explorer. The result should reflect the network the send was actually prepared for.

Right now SolanaScreenController::transactionURL builds the explorer link from app.solNetwork() when the result comes back. The signature belongs to the network the PreparedSOLSend was built for. Switching networks in between gives a link that resolves nowhere, or to the wrong cluster. The same applies to Tron, XRPL, Bitcoin and TON. So I want the base class to ask each controller, given the prepared send, for its testnet flag and a way to turn an identifier into a URL. I also want a separate onTestNetwork(app) for the live-screen state.

For Solana, target copies send.network by value into the lambda. That way the URL does not depend on AppState changing later. The header swaps the transactionURL override for onTestNetwork and adds target. ChainScreenController probably needs the SendTarget type and the new pure virtuals, which still needs a look. A test should prepare a send on devnet, switch to mainnet before the result arrives, and check that the link and testnet flag still describe devnet.